The viewer's keys are too thin for reviewing the show. Page Down in the last scene stays at that scene's start. Page Up always goes back a whole scene, even when I am deep into the current one. There is no way to step by single frames, to jump farther than a few seconds, to reach the ends, or to jump to part of the show by digit. While paused, the window keeps redrawing the same moment every pass for nothing. I want the usual player keys (J/K/L, Home/End, digits 0–9, comma and period for frames, + and − on either keyboard), and I want a paused show to rest until something on screen changes.

Today `Transport::control` takes a bare `ShowControl`, and the scene keys go through `seekScene(-1)` and `seekScene(1)`. These clamp to scene starts, so repeated NextScene stops at `sceneStart(sceneCount - 1)` and never reaches the end. PreviousScene always drops a whole scene. A paused show holds its picture, sound and clock, but the main loop still draws every pass. The existing pause test expects one draw for each of its three one-second steps. On the key side, a pass only looks at which keys are down. Escape takes extra passes to quit, and presses made between polls or while loading can be lost.

I'll give `control` an `amount` argument so that one request, JumpTo, can carry the fraction a digit asks for. Digit d means d/10, clamped to `lastMoment()` at 1.0 so the show never seeks past its last drawable moment. PreviousScene becomes `sceneBack`. It goes to the start of the playing scene, and to the previous scene's start only when fewer than `sceneBackGraceSeconds` have passed, which is two seconds by the test comment. At time 1.0 it stays at 0, because the scene index is clamped at zero. NextScene becomes `sceneOn`, which goes to the next scene's start or, from the last scene, to `lastMoment()` and stays there. LongForward and LongBack step ten seconds and are held within the show, so from 4.0 a long step back lands on 0. End goes to `lastMoment()`.

I'll make frame stepping `stepFrames`. It does nothing while playing, because stepping a moving clock is meaningless. While paused it rounds the time to the lead-in's frame grid, `app::leadInFrameRate`, which the tests take as 30. It then adds the number of frames and clamps to [0, lastMoment]. Keeping to the grid, rather than simply adding 1/30 s, makes the stepped moments line up with what `dunes frame` renders. Stepping back from 0 stays at 0.

I could keep adding special cases to the existing down-key polling, but the key handling needs to change at its root. Each key-down waiting is taken in one pass and turned into a request, in order, auto-repeats included, through the key pass's `press`. That fixes lost presses and makes Escape end the show in the pass that sees it. For the paused redraw, the show should draw the held moment once, with the pause mark, and then skip drawing. It should draw again only on a key-down (even an unbound one such as Up), an Expose or a Size event. That way a window that is uncovered or resized is repainted and the pause costs nothing in between.

Other work goes along with this. The key pass must map the new keys: Right/Left, L/J, period/comma, Home/End, digits, PgUp/PgDn, K beside Space, and both the keypad and main-row minus, plus the keypad add. The Demo tests about Escape frame counts and keys pressed during loading need their expectations updated.

The tests should pin down the following. Over three paused seconds polled every 100 ms there is exactly one extra draw, and `framesDrawn()` is 2. A KeyDown, an Expose and a Size each cause exactly one more draw of 20.5. A table covers scene-back around the grace boundary, the long steps, End and JumpTo at 0, 0.5 and 1. Frame steps are checked while playing and while paused, including the clamp at 0. One case per key, two each for Page Up and Page Down, is pressed through the window while paused, and each must leave the show paused. Last, the −, − and + keys leave the volume at 0.9, and K resumes play.